Reading a large board document is slow. Every attribute read on a KanbanLoop element converts its name into a full String just to look it up. This happens thousands of times per board, and the names are almost always string literals. Reading should stop doing this repeated per-call work. Callers should keep passing names the way they do now, and results must stay the same.

Today the TKVAttributeReader overloads (Read for String, int and double, plus ReadDate and the ReadCode template) all take the name as const String&. A caller that writes a literal such as L"LoopNo" therefore builds a temporary wide string on every call. The DOM wrapper's getAttribute takes const std::wstring&, so the name is copied again or passed on by reference. I am changing the reader's parameters to std::wstring_view. The wrapper's getAttribute is moving to a view at the same time, so the name can go straight through without a String being built. Literals and existing String arguments both convert implicitly, so call sites stay the same. Helpers that forward a name, such as ReadDateTime in the kanban status module, need the same parameter type. The header then needs <string_view>.

One edge case: any reader body that concatenates the name into an error message now has to build a String explicitly, because a view does not concatenate with +. That needs checking in the implementation. A test should confirm that a present, an absent and an empty attribute each still give the same return value and field as before. It should also read by a String variable and by a literal, to show both still compile and behave the same.